Registering the file association handles a missing desktop shell by checking for a null pointer before every external tool it starts. Elsewhere a port nobody supplies now answers as a desktop that starts nothing. This function should treat an absent shell the same way, with exactly the same results, including returning false when the MIME cache needs rebuilding and nothing can rebuild it.

Today RegisterFileAssociation takes a platform::Shell* and guards each call. It writes "if (shell) shell->start(...)" around update-mime-database and update-desktop-database in the removal branch, and "ok = shell && shell->start(...)" plus "entryChanged && shell" at the end. The Ports header now declares nullShell(), a shared stateless Shell that opens and starts nothing and returns false. So I bind a reference once, sh = shell ? *shell : nullShell(), and call through it without checks. Requiring callers to pass a non-null shell would be the other option, but this function still takes a raw pointer and null callers probably exist, so resolving null at the top is the smaller step.

The outcome must not change. With no shell, the final update-mime-database still yields false because the null shell's start returns false, so ok matches the old "shell && …". When neither the MIME data changed nor mime.cache is missing, ok stays true. The early returns, where the exe is not installed or dataHome is empty, happen before or without touching sh. A test should call the function with nullptr and with a recording fake shell, then check the return values and that the fake sees the same start calls as before in both the removal and the registration paths.